Exporting a large spreadsheet takes much longer than it should. When the workbook is packed into its zip archive, every part goes in with the library's default compression, and that is slow for sheets with many rows. The export should finish quickly even for big sheets. The resulting file has to stay a normal, valid archive that spreadsheet programs open as they do today.

Right now `ZipPackage::Write` walks `m_Parts` and turns each buffer into a `zip_source_buffer`. It then hands that to `zip_file_add` and frees the source if the add fails. Nothing sets a compression method or level, so libzip uses its defaults. A sheet with many rows is mostly repetitive XML that deflates well even at the lowest level, and the time spent on a higher level is wasted on a large export. I want each part stored with `ZIP_CM_DEFLATE` at level 1, set through `zip_set_file_compression` on the index that `zip_file_add` returns. I don't want to switch to storing parts uncompressed, because that would bloat the file. The level goes in a named constant with a comment explaining the choice.

To keep the loop readable, I'll move buffer creation, the add, and the compression setting into one helper in the anonymous namespace that returns false on any failure. Each failure path needs care. If the buffer fails, there is nothing to free. If the add fails, the source still belongs to us and must be freed. Once the add succeeds, the archive owns the source, so a failed compression call only reports false and frees nothing. Each buffer has to stay alive until the archive is closed, since the source does not copy it. `m_Parts` is probably what guarantees that, but it still needs a check. A test should write a package and read it back with the same byte contents. Ideally it also checks that the entries are deflated rather than stored.